Copying rows between two database files costs more than it should. Every value is copied out of the source row into a batch, then bound one by one as a parameter of a multi-row INSERT on the target, and a helper thread has to coordinate the two connections. I want the usual copy to go straight from the source's rows into the target with no copy in between. The current guarantees must hold: a failed copy leaves no rows behind, refused rows can still be skipped, and the source is idle whenever a failure is reported.

Today PumpRows starts a reader thread that steps the SELECT on the source and fills batches. The calling thread binds each batch into a multi-row INSERT that MultiRowInsert builds by splitting insertOne at " VALUES " and repeating the row tuple. Whole groups go through that statement. The leftover rows, and any group that failed because a row was refused, go row by row. So every value is copied once into a Cell and bound once more, and the two connections work concurrently under the threading contract in the header.

My plan is to expose the rows as an eponymous virtual table on the target, "jet!pump", with columns c1...cN, where N is one less than the connection's column limit, plus a hidden argument. Its cursor either steps the source SELECT directly or walks a span of a batch. The common copy then becomes a single INSERT ... SELECT on the target over that table. SQLite reads each value from the source row into its record, with no extra thread. I pick a name no table in the engine's files can take, because a real table of that name would hide the virtual one. RowsBestIndex accepts only a plan where the rows are given, so the table is never scanned without rows. The table has to be registered on every target, so RegisterJetFunctions must call the new registration entry point.

One catch remains. INSERT OR IGNORE passes over rows refused by a key or a required field, but a trigger that raises an error aborts the whole statement, and a single statement would then lose every row. So when refused rows are to be skipped and the target table has triggers, I keep the batched path. Each batch goes through one INSERT ... SELECT over the table given that batch, and a batch that failed is rewritten row by row. To check for triggers, PumpRows needs the target table's name, so its signature gains `table` and the caller passes tr.target. The threading contract now applies only to the batched copy. On the single-statement path, the SELECT must still be reset before `fail` runs, so the source is idle.

Tests should pin down both paths. A refused key with failOnError must fail as one statement. A failing trigger while skipping refused rows must go through the batched path. In both, `fail` runs once with the source not busy and the target keeps its one prior row. Skipping a duplicate key must copy kRows - 1 rows. Values must also cross unchanged when the row count is not a multiple of kBatchRows.